Each test plug-in that derives from IModuleBase repeats the same pile of do-nothing host overrides: sample position, time signature, time info, resize, MIDI send and the inform-host calls. The duplication is noisy and drifts between test files. Test plug-ins should declare only the host behaviour they actually check.

Today TestPlug and GuiTestPlug each derive directly from IModuleBase and stub the same host hooks by hand: GetSamplePos returns 0, GetTimeSig reports 4/4, and GetTime and SendMidiVST do nothing or return false. TestPlug also stubs Begin/EndInformHostOfParamChange, and GuiTestPlug stubs InformHostOfParamChange, InformHostOfProgramChange, GetTempo at 120 and SendMidiMsg. I'll move these defaults into a shared template, HostlessPlug<IModuleBase>, in a support header and have both plugs derive from it. Each plug keeps only the overrides it asserts on: informed, programChanges, tempo and SendMidiMsg in TestPlug; the begin/end inform calls and the resized capture in GuiTestPlug.

Making it a template over the base leaves room for other base classes later, but it also means every constructor now forwards to HostlessPlug instead of IModuleBase. That includes the trailing kAPIAU argument, so the template has to pass its constructor arguments through to the base unchanged. The defaults must match the old stubs exactly, such as 4/4 and tempo 120, or existing expectations may shift. Running the current tests unchanged should show this.